When a transfer run is killed partway through a move to another volume, it leaves hidden partial copies behind in the source, destination and staging folders. Nothing removes them, so they pile up and waste space. The next transfer run should clean them away before it does anything else.

S_TransferFiles parses the transfer conditions, collects stranded staging folders for the destination and guards them, then creates a new staging folder. It never looks for the hidden partial copies that a cross-volume move leaves behind when its run is killed. Those files stay in the source folder, the destination folder, and the staging folders until someone removes them by hand. The start of a run is the right place to clear them: the stranded stagings are already known there, and nothing has been staged yet.

I call the new Staging helper on sourceFolder, destinationFolder, and each stranded staging's folder. I call it before the guarded list is built, so the staging path gets no special handling. The helper matches only names that isLeftoverCopy accepts. It then re-reads each item's state and deletes only regular files, using that state, so a folder or a real user file is never touched. A test should kill a cross-volume move, run the transfer again, and confirm the leftovers are gone. It should also confirm that similarly named folders and ordinary files survive.